Errors reach the Python bindings in two shapes today: a wrapper that is either a refusal (stopped, closed, add after read) or an engine error holding an I/O kind. Callers branch on both shapes. Errors should come in a single form carrying one kind, so the iterator and sorter report refusals and I/O failures the same way.

In the iterator's payload step, `core.refill_batch()` currently returns a `CoreStatus`, and a failure goes to `raise_core_error`. When the sorter is stopped by another thread or already closed, I build a `CoreError` from `Refusal::Stopped` or `Refusal::Closed`. Both shapes exist only because the core wraps engine errors in a `CoreError` that is either a refusal or an engine error, and `is_interrupted` has to look inside it. Since the core is moving to a single `EngineError` with an `ErrorKind`, I switch this function to `EngineStatus`, `raise_engine_error`, and `EngineError::of_kind(ErrorKind::Stopped / Closed)`.

The lock handling stays as it is. `lock.release()` still runs before anything is raised, and the stopped check still compares `stopped_by` with the current thread, so the thread that stopped the sorter keeps getting plain exhaustion. The mapping from kind to exception class has to cover the new kinds. Closed is already mapped to ValueError; Stopped still needs a look. A test should pin down that iterating after close raises the same exception class and message as before, that a stopped sorter raises only in threads other than the one that stopped it, and that a refill I/O failure still maps to the matching OSError subclass.